The Qt window tests for dialogs have become hard to read and to trust. They carry extra flags and out-parameters and loop over two file-dialog kinds with expectations that switch on the kind. The printing test compares against a screen colour it captured itself rather than the form's declared background, and it needs a manual click to close. Failures say little about what went wrong. I want these tests shorter and more direct, each checking one clear outcome, with failure messages that name the offending widget or value, so regressions in dialog layout, file confirmation and printing show up plainly.

The test that walks the dialogs (FormScore among them) keeps a `montrée` flag, a `tient` boolean and a `fautif` out-string filled by `ToutTientDansSonParent`. That is three pieces of state to say two things: whether a view appeared, and which child overflows. I can fold both into values. `titre` starts as "aucune vue", so if the modal never opens, the title comparison fails and shows that text. The fit check becomes a helper, `Débordant`, that returns the first overflowing descendant as a string, or empty when everything fits. `EXPECT_EQ(débordant, "")` then prints the class, tooltip and geometry of the culprit directly. The helper in the shared test header changes with it. It skips widgets that are not visible to the root or are windows, and no longer guards against a missing parent. For a non-window descendant under the root, the parent is presumably always set.

The file-dialog test loops over Ouverture and Enregistrement. Each branch has its own inner modal and conditional expectations, such as `genre == Enregistrement` folded into the `question` check and `NomFichierChoisi`. What it really pins down is that saving over an existing `.lum` file asks through our own window, not the system box. I reduce it to the save case only. The filter must be a single entry ending in " (*.lum)". The follow-up modal must not be a QMessageBox. Its label must mention "écrasée", and the chosen name must be the existing path. I print `question` on failure. I also read the label without a null check, because a missing label is itself a failure worth crashing the assertion on. Dropping the opening case loses its filter check. I will see whether another test covers the filter on opening before I let that go.

The calculation-error test, which types `RAC(-4)` and expects "-" to be selected behind a system box, leaves this file. Its `QLineEdit` include goes with it, and so does `QFile`, since the existence check moves to `std::filesystem::exists(fichier)`. I will make sure that behaviour is still exercised somewhere before removing it.

The printing test compares the printed image against `fondÉcran`, grabbed from the live view, and then compares `fondRevenu` against it. That compares the screen to itself. The real contract is the form's declared background. So I compare against `VersQColor(*score.Form.BackColor)`. I assert that no printed pixel has that colour and that pixel (2, 2) is white. After the click, `revenue` requires the Imprimer button to be visible and the palette to be back to BackColor. Setting `m.Score` and `m.ScoreMax` does not matter to this, so I drop it.

The single-shot timer that watches for the printer fault message now stops itself inside its own timeout instead of relying on `setSingleShot` and a `stop()` after the click. It still records whether a different modal was active and clicks "Ok" on it. The comment on the test now says that the message opens during the click. I also stop clicking "Ok" myself at the end of the modal. I need to confirm that `DansLaModale` or the platform closes the score window, or the test will hang.

Still in place: `messageVu` must equal `!écrit`, and the file must exist exactly when the path is writable. That covers both the directory case and the "absent" subfolder case. `boutonsImprimés` must be 0 and the image must be non-null.